When the desktop has no program for the manual, pressing F1 fails silently. It should instead show a message that names the manual's file, so the user can open it themselves. The UI tests also need to cover a few more things. Windows a command opens should come up active in front of the main window. The main window's inputs should all carry names a screen reader can read, in English and in German.

Right now the test helper header's TDocumentRecorder overrides OpenDocument as a void function that only records the address. The messages interface is changing so that OpenDocument reports whether the desktop actually opened anything. The recorder has to follow that signature. It also needs a switch, Opens, which defaults to true so existing tests keep passing, and which a test can turn off to play a desktop with no program. Other recorders, such as the update messages one, also need to return true. With that, the help test can press F1 and check that the single box equals the no-program text formatted with the manual's index.html path.

StartIn lives in an anonymous namespace in the help manual test, but the main window command tests want it too, for starting in german.twl. So I'm moving its declaration into this shared header and its body into the fixture source. I'm adding two more helpers next to it. WaitUntilActive waits for the window itself to become QApplication's active window. I can't use Qt's own wait, because it also counts a window whose transient parent is active. UnnamedInputs walks the accessibility tree and reports visible inputs that have empty names. It doesn't descend into tables and lists, because their cells are rows that are named by their text.